Text fields in a playing movie ignore three kinds of viewer input. A double-click does not select a word. The mouse wheel neither scrolls the field under the pointer nor reaches the movie's Mouse listeners. An input method's in-progress composition is not shown. Without these, text entry and scrolling feel broken compared with the authoring player. Scripts listening for wheel events never hear them.

MoviePlayer already turns pointer presses, releases, keys and committed text into ScriptInput events through scriptInput. Text, for example, is sent as a Kind::Text event carrying the UTF-8 string. Double-clicks, wheel turns and preedit strings have no route from the engine into the player, so the script host never receives them. I am adding pointerDoubleClick, pointerWheel and textPreedit, each building a ScriptInput with the new kind, stage coordinates or text, and the notch count for the wheel. The double-click and wheel paths return whether a script host exists, as a rough "may have changed." These events go only to scripts and text fields, not to button state, because a double-click arrives after its own pointerPress and buttons already saw that press.

The script host needs cases for DoubleClick, Wheel and Preedit. Wheel scrolls the field and broadcasts onMouseWheel with the notches times the lines per notch and the target under the pointer. The engine calls the new methods and returns early when notches is zero. An empty preedit clears the composition. Tests should check that a double-click selects a word, that wheel notches scroll and reach listeners, and that preedit shows, then clears.